The `--set INDEX.FIELD=VALUE` option only accepts a numeric monster index, so a player has to look up numbers before tweaking a record. It should also accept a monster's name, including names that contain dots. A mistyped field name should get a "did you mean" suggestion rather than the full list of fields.

Today the header's parseRecordOverrides takes only the texts and lastIndex. Its implementation splits each text with a pattern whose index part excludes dots, then hands that part to monsterIndex, which accepts only numbers. A name is read from the stats file, so the parser needs to know which file to look in. I'm adding a std::filesystem::path parameter, which means pulling in <filesystem> in the header, and passing it along to resolveMonster, the shared resolver the other commands use. I'm not giving this parser its own name lookup.

Dots are the tricky part. A name like "Mr. Gloop" has one, so the field has to be whatever follows the last dot before the '='. I'll make the INDEX part greedy and keep dots out of FIELD. The header comment should say this.

Every caller of parseRecordOverrides needs the stats path now, and those call sites still need a look. Unknown fields should use suggestionOrList so the player gets a suggestion. Tests should check that "Mr. Gloop.hp=5" resolves to the right record and that a misspelled field produces a suggestion.